The import-eq command only reads the plain measurement-program export. It knows PK, LS/LSC and HS/HSC with Fc, Gain and Q, and it reports only the preamp and the filters that are off. Equaliser configuration files are a common source, and they often carry PEQ filters, shelves with a slope, bandwidth in octaves, high-pass and low-pass lines, and "Channel:" sections for several speakers. Today such a file is rejected or mis-read. The command should take these files. It should send HP/LP to an output's crossover. Users should be able to name which source channel to use, with --source-channel NAME. The report should say plainly what was skipped and how each approximation differs from the file.

Right now `run` reads the file with `parseMeasurementEq(text)`, works out the number of EQ points from whether the channel is an input, and hands that count to `fitMeasurementEq`. It prints one line per fitted filter, then the worst-case difference. After that it prints the preamp notice and the count of filters that are off, all inline. `filterLine` returns its text as soon as it has appended the Hz/gain movement. It has nowhere to mention anything else about the filter.

The new input forms need several changes here. A configuration file can carry filters for several channels. So the parser has to be told which channel the user wants, and `parseMeasurementEq` now takes the source channel name. I add a `--source-channel` option to `parse` that stores the name in `sourceChannel_`. It is a plain string, because the names come from the file and I cannot check them here.

High-pass and low-pass filters are only possible on outputs. So the fit needs to know the side of the channel, not just how many points it has. I pass `channel_.side` to `fitMeasurementEq`. The point count is probably worked out from that inside the fit, so the local `points` goes. The GUI's import makes the same switch to `side_`. It still calls the parser without a source channel, so it probably gets the parser's default selection.

For the report there are two new kinds of approximation. The first is a shelf with a slope that the unit cannot match exactly. When `f.shapeDb` is set, `filterLine` appends the largest dB difference, as an absolute value. The second is a crossover. A new `crossoverLine` prints the side, the line number, the file's type and frequency, then the unit's Butterworth 12 dB frequency from `FreqTable[c.freq]` and how far it moved. `run` loops over `fit.highPass` and `fit.lowPass` and prints whichever is present. I keep the fixed 200-byte buffer for this line. The type string comes from the file but is one of a handful of known names, so it stays short.

The "skipped" reporting grows too. I add a count of filters for other channels, and per-line notes for content the parser recognised but set aside, each quoted with its line number. The comment count belongs here as well. Keeping all of this inline in `run` would bloat it, so it moves into `reportOthers`. That mirrors the GUI's `otherLines`. One difference is that the CLI also lists comment lines and the GUI does not. I leave that as it is. The usage text has to describe the new forms and the option. It also has to say that HP/LP go to an output's crossover.

Some cases need care. If a file holds only HP/LP filters, the fit succeeds with no EQ filters, and the CLI should still print the crossover lines and the summary. The GUI's "no filters" check is widened to cover this case. I should look at whether the later write path in `run` handles an empty filter list with a crossover. An HP on an input side should come back from the fit as an error. It should not be silently dropped, and the error text lists HP/HPQ/LP/LPQ as known types. A name given to `--source-channel` that matches no section should end with the filters counted as other channels. It should not import everything.

Tests should cover a configuration file with two "Channel:" sections. With `--source-channel` naming one of them, only that channel's filters land, and the others are reported as skipped for other channels. A PEQ line with BW Oct should be read as the matching Q. A sloped shelf should produce the "slope differs" note. An HP line sent to an output should set its high-pass and print the Butterworth line with the moved Hz. The same file sent to an input should fail. An unsupported line should appear as a "skipped" note with its line number.